The developer switches on the effect engine (quiet tiles on, off or all drawn as busy; main-program variants; the performance log; per-pass stage times) are picked up from process-wide settings, such as the FX_QUIET_TILES environment variable read when an instance initialises. Because of this, one instance cannot be configured differently from another, and the switches cannot be tested without changing global state. Each switch should be settable per instance, next to the engine's other pre-creation settings, and each should change only what it is meant to change. The pipeline tests should also confirm that a frame's program keeps only the inertia read that its render size uses.

Today the engine's pre-creation settings live in a struct called EngineSwitches, declared in the frame pipeline's header. FXBase::Init fills it field by field from its setup and config. The quiet-tiles behaviour is decided right there from the FX_QUIET_TILES environment variable: "0" leaves the tiles code empty so every main pass is drawn whole, and "busy" sets tilesAllBusy so quiet tiles are drawn with the frame's own program. mainVariants is a plain bool on the struct. The performance log and the pass-time printout are probably switched the same way from outside, and I need to check where each one reads its setting. In every case the choice belongs to the whole process, not to the instance.

That causes two problems. Two instances in one host cannot differ. A test that wants to exercise "busy" against the default would have to set an environment variable, and that leaks into every later test in the same run. I could set and unset the variable around each case, but that is global, easy to get wrong, and still gives no per-instance control. What I want instead is for the settings to travel with the instance: a diagnostics group (quiet tiles as a three-way mode of off, all busy or normal, plus main variants, perf and pass times) carried as a member of the engine settings struct. The pipeline then reads only the struct and never the environment.

Since the struct now holds code texts, sizes, callbacks and diagnostics, and not just on/off flags, I am renaming EngineSwitches to EngineConfig and moving it into its own header under engine. FramePipeline::Init and HostPictureUnit take the new type, and every test that builds one (the reveal, memory, delay, inertia, variant, tables, quiet-tiles and pre-pass tests) changes its declaration to match. FXBase::Init stops calling getenv for the quiet tiles. Whatever the env var did before should be mapped onto the struct at one place, if it is kept at all. The auto-material row that the engine set through SetAutoMaterialRow probably belongs in the config as well, and its callers need a look.

For the test of the switches, I am reusing the quiet-tiles setup: two tiles of kQuietTilePixels, with the right tile quiet and its red left out through FX_R_OFF. Each case sets exactly one diagnostic and renders 30 frames while stderr is captured. With nothing set, the right tile's red is 0, a variant is kept, perf is off and nothing is printed. Quiet tiles Off and AllBusy each bring the red back to 1 and leave the other checks unchanged. Turning off main variants also gives red 1 and leaves KeptCount at 0. Perf only turns Perf().On() on. Pass times only make "passes ms:" appear in the printout. One thing to watch: the pass-time queries stay with the context, so this test cannot end with the GL census check that the neighbouring tests use.

There is a second behaviour worth pinning down while I am here. Only one of the two inertia reads runs in any frame, the field read or the taps, and the render size decides which. The variant should define the off-switch for the other read. I am writing a main program that sets red unless FX_INERTIA_PRE_OFF is defined and green unless FX_INERTIA_TAPS_OFF is defined. At 320 x 180 the centre pixel should be green only (taps). At 2400 x 1700 it should be red only (the field read).

Exact equality on the 8-bit channels is fine for the inertia test because every value is exactly 0 or 1. The quiet-tile red check uses a 0.01 tolerance, which allows for the rounding of the tile draw.